Today the vestle_slice fuzz target only checks the repaired rows against the reference model. It never checks that those rows survive writing. The reader now keeps rows in their written form and splits them back when handing them out. If the written rows do not split back into exactly the repaired rows, readers get different fields than the repair produced. The fuzzer should catch that.

The fuzz target picks options from the fuzz input, runs vestle_slice, and checks the outcome with check_rows. That covers the repair itself. It does not cover the new path, where the binding's reader holds its rows as written bytes and splits each one back into fields. If the writer and the splitting disagree, the reader would hand out different fields than the repair made. No current check would see that for fuzz-chosen delimiters and quotes.

The helper that does this comparison belongs in the stream harness next to the other repair comparisons, so it can be reused. That helper is rows_read_back_mismatch. It writes the rows the way the reader keeps them, which falls back to a comma and a double quote when the run's delimiter and quote would not split back, and then compares field by field. The fuzz target only needs to include the harness header and check that the result is empty after check_rows. The check should fail on any field that comes back differently, including empty fields and fields holding quotes, delimiters or line breaks.